The CLI test helpers for veldran-cli can only be built and run on POSIX systems. On Windows the build fails because of POSIX headers and fork/exec code. Even with that fixed, the tests would still fail: they hard-code "/" as the directory separator, expect bare "\n" in files the program writes, and expect glibc's wording for a missing path. The suite needs to build and pass on Windows too, so the Windows port has real end-to-end coverage. On POSIX the tests must keep checking exactly what they check now.

Today this file includes fcntl.h, sys/wait.h, termios.h and unistd.h and declares environ. Below Exists, everything that starts the child works through fork and exec, including the terminal run whose Finish returns a CliRun. None of that compiles on Windows. My plan is to put the POSIX headers and the launching code under `#ifndef _WIN32` and keep a separate Windows implementation of the same runner interface elsewhere. The workspace, settings and log-masking code stays shared, because it is plain string and filesystem work.

The second problem is what the program writes. On Windows, text files come out with CR LF line ends. The tests compare raw bytes, so I need two helpers. Native turns an expected "\n" into "\r\n". TextMode does the reverse on actual bytes: it drops the CR of each CR LF. If it finds a lone LF, it calls ADD_FAILURE instead of passing quietly, because a stray newline without its CR is exactly the kind of bug these tests should catch. On POSIX, both helpers return their input unchanged through `if constexpr` on kIsWindows, so nothing changes there. MaskTimeStamps takes the native log and runs it through TextMode first, so its shape check still sees "\n" lines.

Error text is another difference. The expectations spell out "No such file or directory", but the Windows C runtime may word a missing file differently from a missing directory on the path. So I add NoSuchFile and NoSuchDirectory. In the POSIX block both return strerror(ENOENT), which needs <cerrno>. Windows can define its own. The tests that use these need updating too: the header gets declarations, paths use kDirSeparator, and the /dev/full checks become POSIX-only because Windows has no device like that.